Model series in a radial diagram set do not survive ordinary work. When the model's save times change, the series-list forms throw away all of the set's model series, even those whose times the model still saves. A set read from its file while the model editor is closed has no save-time numbers, so its stored model values get no proper source. After a grid change, stations can also be looked up in the wrong cell blocks. I want model series matched to the model by their save-time text. Series the model still saves should stay. Stored values should stay while the model is closed, and stations should be found where the grid now puts them.

Today `FindStationAssociation` walks `StnAssocListIndex` up to `StnAssocCount` and checks the association each entry points at. That index is a list built earlier. When the grid changes, stations move to other cell blocks and the list goes stale, so a well can resolve to an old block or to none. I will search `CellStnAssocs` itself, from 1 to `MaxCellStnAssocs`, and compare trimmed IDs. That costs a full scan, but it is always current. I also return 0 at once for an ID that is not real (per `IsRealID`), so a blank or no-ID station never matches an empty association slot.

The bigger problem is how a model series is tied to a model save time. `UpdateModelSeriesValues` takes `RDModelSeriesTimes[m].TimeSaveNo` as it is. That number is only meaningful against the model's current save list. After the save times change it can point at a different time. For a set just read from its file it is 0, as the new property-file test expects. The rounds form currently deals with this by setting `RDModelSeriesCount` to 0 whenever `ModelTimeSavesChanged` is set, and the chooser then preselects none, which discards the user's choices. The time text is the stable identity, so I match on that. `FindModelSeriesTime` compares simplified strings, which tolerates spacing differences like "Time =      30". It returns a 1-based position, or 0 for no match or empty text.

When the model editor is open and the `TimeSaveTexts` hook exists, the save-time number comes from the text's position in the current list. Otherwise it falls back to the stored `TimeSaveNo`. In `UpdateModelSeriesValues`, a series whose number is below 1 is skipped entirely, so the values the set read from its file stay in place instead of being overwritten. I compute the numbers once, before the station loop, rather than calling the hook for every station. The array is sized `MaxDiagramSeries + 1`, so I need to confirm that `count` there is bounded by that. `MatchModelSeriesToModelTimes` compacts `RDModelSeriesTimes` to the series whose text the open model still saves and renumbers them. When the model is closed it does nothing, because then nothing is known to be missing. `MarkModelSeriesOutdated` sets `DiagramValuesOutdated` only when there are model series. Callers, probably the run and grid-change paths, still need a look so they invoke it.

Other places must follow. The model-series chooser's `FormShow` should call the matching function and preselect series by `FindModelSeriesTime`, instead of depending on `ModelTimeSavesChanged`. The rounds form should call it instead of clearing the count. `RebuildSeries` should take its names from `ModelSeriesName`, so that reading a file back can recognise them as model series.

Tests should cover several things. A set written with model series reads back with the same time texts, `TimeSaveNo` 0 and its values intact, and writes the same bytes. A set without model series clears a leftover count. With the example model open and run, wells whose blocks moved after a grid change get values from their new blocks. A set opened while the model is closed keeps its file values until the model provides those times.